Every place that calls into the library repeats the same steps. It looks up the entry point, bails out when the slot is empty, makes the call, and then decides whether and how to report the result. The version and information dialogs do this too, and they also carry their own "composed text" code for reporting plain text. Each caller makes its own choice about reporting, so the copies drift apart. I want the version and information display to use the one shared way of calling and reporting, with no change to what the user sees.

Today showVersion fetches the Version slot through DLLAPI::entry and returns if the slot is empty. Otherwise it fills a Record of version::kSize and reports versionText with the local kComposedText code 1, whatever the library answered. showInformation does the same for Info, with one difference. When the result is not kResultOk, it reports that result under entryPointName(Info) and stops, so informationText is shown only on success. The German captions are spelled as hex escapes, and "G\xFC" is split off from "ltigkeit" although "l" is no hex digit that the escape could swallow. That is fragile and hard to read.

The other call sites are moving to LibraryCall::call, which takes an EntryPoint, a CallReport mode and the arguments. It returns an empty optional when the slot is missing, and in that case the missing slot has already been reported. I use it here too, so each function only states its reporting policy. Version uses SlotOnly, because its answer is always displayed. Info uses UnlessOk, because a failure is reported by the call itself and the text follows only on kResultOk. Comparing the optional against kResultOk is false when it is empty, which keeps the missing-slot path silent apart from the slot report. Plain text goes through ResultReporter::reportText, so the magic code 1 stops living in callers. Passing record.view() instead of data() needs the Record to exist before the call. The captions move to a _win1252 literal so they can be written as readable source text.

A test should pin down four things. An empty slot yields no text. Version shows its text even when the result is non-OK. Info shows an error and no text on a non-OK result. The encoded captions are byte-identical to the old escapes.